The server's limit on how many estimates it takes in a window is set with --quote-limit and --quote-window. Everything else in the program, including the sends, storage, intake and mail, calls these "estimates", so the option names are out of step and confusing. I want --estimate-limit and --estimate-window to work. The old names must keep working exactly as before so that existing start-up scripts do not break. A bad value should be reported under the name the operator actually typed, and both spellings must really limit.

Today the server program test starts the server with "--quote-limit 1000" in its shared data arguments. The staff-command table only checks the refusal text for "--quote-limit 0". That is the only spelling the tests know. I am giving the option its estimate name, so the default test arguments should use "--estimate-limit". The old name then needs its own coverage rather than quietly losing it. The test also includes the estimate store header by its old flat path. The server sources are being sorted into subfolders, so that include moves to server/storage/estimate_store.h, as it does in the other test files.

I am keeping the old name as an alias rather than renaming outright. Deployments probably already pass --quote-limit, and a hard rename would make them exit with status 2 on start-up. Both names should feed the same setting. The refusal message should echo whichever name was given, so someone who typed --quote-window sees that name and not one they never used. How the argument parser maps the two names still needs a look when I make the change. The same goes for the window pair, which has no check at all today.

For behaviour, the new test loops over "--estimate-limit" and "--quote-limit" and starts a server for each with a limit of 2. Each server gets its own database file, named after the option, so the two runs do not share stored estimates. From one client it posts three estimate sends to /site/send with different phone numbers, and it expects the statuses 200, 200, 429. A missing reply counts as 0, so a crash shows up as a mismatch and not as a hang. If the server fails to start, ASSERT_NE on the address stops early and prints the server's output. The option name goes into the failure message, so I can tell which spelling broke.

For refusals, I am adding rows to the staff-command table, each expecting exit status 2 and the "应为 1 到 1000000 的整数" text with the typed name and value. The rows cover --estimate-limit 0, --estimate-window x, and --quote-window -1. That exercises zero, non-numeric and negative input across both names and both options, next to the existing --quote-limit 0 row.